After I kill a stored reply, the Index list for the replies can still be out of step with what is actually stored. It may still list the killed reply, and choosing its last entry may not open the last remaining reply. After a kill, the list should hold only the replies that remain, and choosing any entry should open that reply.

With three replies open at the second, pressing k and confirming with y removes "Second". The kill test suite already shows the message file being cut and the position moving on. The Index list is a separate view. My guess is that it is filled from entries or a count left over from before the kill, so it can show the dropped subject, or map its last row to a slot that no longer matches. The fix probably belongs where the list gathers its entries. It should read the store's state after the kill, not a copy taken when the conference was opened. Patching the row a user picks would leave the list text wrong.

The test should run the real key sequence: kill, confirm, open the list with i, jump to the end, press Enter, then leave with c to get back to the packet list. I find the list screen by its "[ Cnf ]" header. On that screen, rows 3 to 8 must not contain "Second". After choosing the last entry, the position must read " 2 of 2" and the subject must be "Third" padded to 25.